The report engine has been reworked so that the fixed part of a page (header, title, columns, margins) is kept apart from the per-page body, header layout has its own home, and progress is now reported through a promise. The timing tool that measures report generation still uses the old single-document API and the old progress object, so it no longer builds. It should compile and time the same things as before: the bare painter over pre-placed texts, the full PDF path and the CSV path, with page counts and "Página X de Y" unchanged.

Today the tool's pageTexts takes one ReportDocument per page and reads everything from it. Margins, page size, title lines, subtitle, company and criteria lines, labels and column positions sit next to the page's lines and the rows, headings, notes and totals those lines point into. It finds the page's lines with document.pages.at(page - document.pagesBefore) and gets the total from document.pageCount(). It uses ReportLayouter::headerLineHeight for header line spacing, and it builds a plain ReportProgress to hand to ReportJob::runHere.

The engine no longer has that shape. ReportPainter already splits the work: paintHeader takes a ReportFrame plus the page number and page count, and lines are ReportPageStretch::Line. Header measures such as headerLineHeight and processingText now live on ReportFrameLayout, while ReportLayouter keeps the body heights and cell padding. So the tool breaks in three places: the document type, the header constants, and the progress object.

I mirror the painter's split rather than rebuilding a combined document in the tool. That would mean copying frame fields into a struct the engine no longer produces. pageTexts will take the frame and the stretch separately. Everything that is the same on every page, which is margins, page size, title, header texts, labels and columnLeft, comes from the frame. The lines, and the rows, headings, notes and totals they index, come from the stretch. The page count in the header comes from stretch.pageCount(). The lines come from stretch.page(page), so the stretch is asked with the global page index. That drops the pagesBefore offset the tool used to subtract by hand. I need to confirm that page() on the stretch really expects the absolute index, or every page past the first stretch will read the wrong lines or go out of range. The Kind enum moves from ReportDocument::Line to ReportPiece::Kind, and Total becomes ReportPageStretch::Total. The call site passes laidOut->frame() with laidOut->page(page), and barePainter's frame local becomes a ReportFrame.

Progress is now reported through a promise, so measure creates a QPromise<void> and wraps it in ReportPromiseProgress. That keeps the same object usable for both the pre-layout branch and ReportJob::runHere. The promise is never started or finished here. That should be harmless for timing, but I should check that reporting into an unstarted promise does nothing odd and does not cancel the run.

The request no longer sets request.output to Pdf or Csv. Probably the job now infers the format from the path's suffix, which the tool still sets as r.pdf or r.csv, but I need to look at the job to confirm that before I rely on it. If the format is not taken from the suffix, the CSV timing would silently measure PDF output.

Checking is mostly running the tool in each mode. The bare-painter mode should report the same row and page counts as before. Its PDF should show every page's header with the right "Página X de Y", and body lines on later pages should match their stretch, not the first one. The pdf and csv modes should still write files of the expected kind. The engine tests, which now use WholeReport::Line for heights, are the real guard on layout. For the tool, what matters is that each page's header and body come out unchanged.